The colours in the test form design (button and field backgrounds, text colours of the text box and labels, and the form background) are bare RGB triples with nothing saying what role each colour plays. Tools and readers that work with the design cannot tell which colour means what, so they cannot list, override or theme them by purpose. I want every explicit colour in the form design to carry a short role name next to its RGB value, without changing how the form looks. Shared colours such as the desktop colour can stay as they are.

Right now each explicit colour in kControls and kDesign is built with ui::rgb(r, g, b). That yields an anonymous value. The Command1 button is green, the Text3 field is orange-ish, Text1 and both Label1 entries have light foreground colours, and the form background is black. Nothing ties these values to a purpose. Any later code that wants to report or remap colours would have to guess from the control name or the field. The entries that use ui::kDesktopColor are a named shared constant already, so they don't need this.

I'll extend ui::rgb so it takes a name before the three components, and give each call a role label: "button-face", "field-face", "box-text", "label-text", "name-text" and "background". Another route would be a separate table of named colour constants that the design entries reference. That spreads one colour over two places, and it still leaves the color type itself unaware of its name. Passing the name at the point of construction keeps each declaration self-describing and keeps everything constexpr. The rgb function and the colour type it returns therefore have to accept and store a string-like name in a constant-evaluable way. Other callers of the three-argument ui::rgb probably exist and need a look: either update them or keep an overload. How kDesktopColor is defined may also need adjusting so that it fits the new shape.

The RGB values themselves must not change. A test should check that the form still renders the same as before, for example against the existing checkerboard-based comparison if it covers these colours. It should also confirm that each control's background or foreground reports the expected role name and the same components as before. Both tests matter because the two Label1 entries use different names while sharing the control name.